Two behaviours of the index and screen-bank readers are not covered by tests today. First, an index file whose size cannot be told, because seeking on it fails, has no case among the short-stream cases, so nothing checks what the reader does with it. Second, nothing checks a screen bank whose offset table points every screen at one shared, empty stream. Such a bank should still give every screen its own number, report none of them as broken, and leave the numbering of later records correct. Both should be pinned down so that a later change cannot quietly break them.

The index test feeds the reader through a cookie stream that `read_short` and `seek_short` serve. The `short_stream` cases cover a range of declared sizes against the bytes actually available. `seek_short` trusts `stream.size` in every case: for `SEEK_END` it adds the offset to the size, stores the result in `stream.at` and returns 0. That means every case so far has a size the reader can learn, and the path where the size cannot be told never runs.

To reach that path, I let a negative `size` mean the size is unknown. `seek_short` then returns -1 before it touches `at` or `*offset`, the way a real seek fails. I add one case, `{-1, 0, false}`, with no bytes available. Its expected flag is the same as the one given to `{1, 0, false}` and `{136, 135, false}`, which are short streams the test calls refused. The point is that a failed seek must not be taken as some made-up size and go on to a partial read. Keeping this inside `seek_short` is simpler than writing a separate cookie type. All the existing cases have sizes of zero or more, so they behave exactly as before.

In `IndexWalk.ScreenBanks`, records 4 and 5 already cover a short offset table and pixels that overrun the buffer. What is missing is offsets that repeat. I make record 146 a palette head declaring 50 screens. It is followed by an offset table of 4 × 50 zero bytes and a single `stream_of(0, {})`, so every offset points at the same empty stream. Decoding that stream 50 times should give 50 frames, and they should not be one frame or be reported as broken.

The numbering comment has to follow. Record 145 now ends at 472-474 and record 146 covers 475-524. The frame number is written in hex, so the last one is 20C. That replaces 1DD as the frame that must exist, and 20D becomes the frame that must not. The list of broken frames and records in the `extract` expectation stays the same on purpose. If a shared or empty stream counted as broken, that comparison would fail. Nothing else in the test moves. The 2 GiB length patches still sit in the index entries for records 6 and 7, and those come before 146.

So the tests pin down three things. An unknown size is refused. Shared empty streams give one frame per screen and no broken ones. The frame count after the bank is exact, with 20C present and 20D absent. That last check catches both a dropped screen and an extra one.